Every program that uses the image metadata readers loads ImageMagick's MagickWand library as soon as it starts. Process setup also starts MagickWand up, even when every file it reads is a JPEG or another format that Exiv2 and the file header handle alone. This costs start-up time and memory for nothing in most runs. It also means a missing or broken ImageMagick install affects programs that never need it. ImageMagick should be loaded only when a read actually needs it. Reads should degrade cleanly when it cannot be loaded. Existing results for formats only ImageMagick understands must stay the same.

Today `Image_Metadata_Process_Setup` runs `Lm_Exiv2_Setup_Once` and then `MagickWandGenesis`. It also clears ImageMagick's warning and error handlers, because their default output goes to standard error and the readers look at results instead. All MagickWand calls in this file and in the orientation helper go straight to the linked symbols through `magick_compat.h`: `NewMagickWand`, `MagickPingImageFile`, `MagickGetImageProperty` and the rest. So the library is mapped from the start, and genesis runs on every reader call path, whether or not a wand is ever made.

The cure is to reach MagickWand only through a table of function pointers filled the first time something asks for it. I will put that behind `Magick_Library()` in a new `magick_library.h`. It returns a `const Magick_Calls*`, or null when the library cannot be loaded. The genesis call and the silencing of the two handlers move into that first load. Process setup then shrinks to Exiv2 alone, and the header comment for `Image_Metadata_Process_Setup` has to say so. The load must happen once even with several threads reading. I could instead keep direct linking and just defer genesis, but the library would still be mapped and still required at start. That misses the point.

Most call sites already go through the `Wand` holder, so that is where the table belongs. `Wand` takes the table at construction and creates a wand only if the table exists. Otherwise `Get()` is null. `Calls()` exposes the table, and every other MagickWand call then follows a wand that exists. `Magick_Text` frees with `MagickRelinquishMemory`, so it needs the same table. I will give it the `Wand` it came from rather than a bare pointer. `decode_exif_profile` and `Read_Heic_Exif` free their own buffers, so they switch to `wand.Calls()` too. The calls in `magick_ping`, `Get_Image_Resolution_Orientation` and `read_image_metadata` move the same way.

The edge case is a library that will not load. `Calls()` dereferences the table, so it may only be used after a check that the wand exists. `magick_ping` returns `LM_E_UNREADABLE` early, probably on exactly that check, and I need to confirm it covers a null wand before any `Calls()` use. `magick_exif_property` already handles a null `Wand*` by falling back to the decoded profile. The orientation helper in the other file must stop calling `Image_Metadata_Process_Setup` and instead ask for the table itself. It returns 0 when either the table or the wand is missing, and calls ping, orientation and destroy through the table.

Beyond these two files, the build probably has to stop linking MagickWand directly. The new header also has to supply the types and constants such as `MagickWand` and `MagickTrue` without pulling in the symbols. That needs a look, because a leftover link dependency would quietly keep the library mapped.

The test should pin down when the library appears, not just that reads still work. It needs a fresh process, since any earlier test may already have loaded ImageMagick. I will re-run the test binary with a filter and pass the paths of a JPEG and a PGM in the environment. The child first checks that `libMagickWand` is absent from `/proc/self/maps`. It reads the JPEG with `LM_Read_Image_Metadata` and `Get_Image_Resolution_Orientation` and checks the library is still absent. It then sizes the PGM, expecting -161 and a width of 64, and finally requires the library to be mapped. Each failing step exits with its own code, so a failure says which step went wrong.